When a wrong value is passed as `initial_state` to the transient run functions (plain and with-chain), the call is rejected at argument matching, with the generic incompatible-arguments error that lists every signature. The user cannot tell that the initial state was the bad argument. A wrong initial state should fail with the conversion error for that argument. `None` and float vectors should keep working as they do now.

Today `run_trapezoidal`, `run_transient_py` and `run_transient_with_chain_py` take `initial_state` as `const std::optional<StateVector>&`. pybind11 converts it while it resolves the overload. So anything that does not convert to a `StateVector` makes the whole binding fail to match, and the user gets the generic mismatch message instead of an error about that one argument. My plan is to take it as `InitialStateArg`, an alias for `py::typing::Optional<py::array_t<double>>` in the shared header. That wrapper accepts any object, so the overload always matches. The generated signature should still read as an optional float array. Inside `run_trapezoidal` I build a local `std::optional<StateVector>`: it stays empty when `is_none()` is true, otherwise I call `cast<StateVector>()`. A bad value then fails with the cast error after the overload has matched.

The cast must run before `py::gil_scoped_release`, because it touches Python objects. It sits next to the callable conversions, which also run with the lock held. The native solver still receives a pointer or `nullptr`. The header no longer needs `<optional>`, but it is worth checking that the bindings file still gets it through another include. Tests should pin four things. `None` runs from the DC operating point or zero state as before. A valid float array is used as the start state. A non-numeric object raises the cast error, not the overload-mismatch message. The chain variant behaves the same way.